When a program cannot be started, `ChildProgram::Start` always throws RuntimeError 53 ("Datei nicht gefunden"), even when the file exists. The German reason text is right, but the number is wrong for a program that may not be run, that is a folder, or that is no program at all. Callers and users who react to the error number then believe the file is missing. The number should match the cause: 53 only when the program is really missing, 70 when it may not be run, and 75 when it is a folder or no program.

Right now every start failure goes through `CannotStart`, and it always throws with `kFileNotFound`. `StartFailureReason` maps the errno from `posix_spawn` to a German phrase. ENOENT and ENOTDIR become "ist nicht vorhanden". EACCES and EPERM become the permission phrase. ENOEXEC becomes "ist kein ausführbares Programm". Anything else becomes "kann nicht gestartet werden" with strerror. The folder check before spawning also goes through `CannotStart`. So the description tells the user the real cause, but the number behind it always says the file is missing. That is the bug: a program that exists is reported as "Datei nicht gefunden".

I want each errno to decide both the number and the text, so they cannot drift apart. I'll give `CannotStart` an explicit number parameter. I'll also replace `StartFailureReason` with an errno overload of `CannotStart` that picks the pair and throws. Returning a pair from the reason function would also work, but a [[noreturn]] switch that throws in each case keeps the mapping in one place. It also reads the same way as the folder check. The mapping is: ENOENT and ENOTDIR give `kFileNotFound`, EACCES and EPERM give `kPermissionDenied`, and ENOEXEC and the default case give `kPathFileAccess`. The folder case also gets `kPathFileAccess`, because the folder exists but is not a program. The default case cannot be a missing file, since ENOENT is handled separately, so 75 fits better than 53. I should confirm that `kPermissionDenied` and `kPathFileAccess` exist as 70 and 75 next to `kFileNotFound`.

The comment on `Start` in the header promises 53 for every case. It needs to list 53, 70 and 75 with their causes. Callers that build on this error number probably pass it through, so the probe test for a helper that may not be run should now check that its description does not start with "Datei nicht gefunden". That prefix is probably added by whatever maps the number to its standard text.

In the process test, the case table should hold a number for each case: missing gives 53, notexec gives 70, and both folder and noprogram give 75. Each case keeps its reason substring, so the test pins both the number and the wording, and a regression on either one shows up.